Two test files each carry their own copy of the code that loads a project from examples/, picks the generator named by the file name, and grows it with its leaves. The two copies should become one shared test helper, so that every test grows an example the same way and a fix only has to be made once.

Today one test defines a GrownExample struct and another a Species struct. Both construct a TGXMLFileReader and call LoadProject against the examples folder with the simple, regular and complex models plus the leaf pages. Both then use GeneratorNamedBy to choose a generator and build a test::GrownDesign from it. The differences are that GrownExample also computes leaf places and Species also has a Glb method. I'll move the shared part into the test helpers, beside GrownDesign. The header will declare a GrownExample struct that holds the three tree models, the LeafGeneratorModel and the grown design, so it needs SimpleTreeModel's header. The helper source needs ProjectLoader.

I'm using a base struct the tests derive from, rather than a free function, because the models must stay alive alongside the grown design. The design probably refers to them, and a struct keeps them together. Species can then keep its Glb method. The other test's GrownExample adds places in its initializer list, which works because the base members are built by then. The EXPECT_TRUE on a failed load stays inside the constructor. The existing tests on both sides should behave as before.